With stamped snaps on a camera that never answers resends, a frame can come in reverse right after a frame that was held because a data packet came after its trailer. The reversed frame's trailer looks like a copy of the held frame's trailer and is dropped. That frame then lacks only its trailer and is signalled as failed, though every packet of it arrived. It should complete instead.

Today, in `place`, a network copy that matches the held frame is either placed again or simply dropped. When the dropped packet is a trailer, its bytes are lost, even though they may be the first packet of the next send of that id. That send's leader comes last and leaves it with just the trailer slot empty. When the next snap starts a new send, or when `nextResendRun` gives the hole up, the frame is given up. My plan is to keep the dropped trailer's body in a small fixed-size spare, along with its block id and time, and to drop it if it is too long. The frame may use the spare only when it fits exactly: it is a send, its leader is present, its trailer is missing, and exactly one packet is lacking. That packet must be the last id, and the spare's trailer line count must equal the leader's `values[2]`.

A real trailer stored for the same block clears the spare, and `destroyBuffers` resets it. In `newSend`, the spare is only tried when nothing was moved into `taken`. That way a frame whose data packet went to the next snap is still signalled, not wrongly completed. Tests should cover three cases: the third snap reversed before more snaps, the third as the last snap, and the third losing its data packet so that the 4th's data packet joins it and two frames are signalled.